The ROM file-commands source does not match the project's formatting style. One call in `Open` probably runs past the column limit, and a short template header is split across two lines. The file should pass the formatter unchanged, with no change in behaviour.

Nothing is wrong with what this file does. `ToFilters` still builds a `QStringList` from the filter array. `Open` still reads the stored EEPROM type, asks the interaction for a file name using the open-ROM filters, returns an empty result when the user cancels, and otherwise hands the path to `OpenRomFile`. The problem is only layout. The formatter's template-declaration setting probably allows the `template <std::size_t N>` line to join the `ToFilters` signature, since the joined line fits. The single-line `GetOpenFileName` assignment is probably over the column limit, so the formatter breaks it after the equals sign.

I will apply the formatter's output as it is rather than hand-wrap the lines another way. That keeps a later format run from producing churn while the main-window tests move onto the shared harness. No logic, names or call order change. There is no new behaviour to test. The check is that the file builds, the existing Open and Save tests still pass, and the formatter reports no differences.